In the sixteen-row sound-match open test, the variable holding the file's bytes right after writing is called `original`. That name reads oddly next to a re-save that is expected to reproduce it. The name should plainly say these are the bytes as first written, so the test's intent is obvious to readers.

The test writes a sixteen-row file with writeSixteen, captures its bytes through tk::fileBytes into a local named `original`, opens it, links s3 to s3-link, and saves with mnuSaveItem. It then expects the file bytes to match `original`, expects exactly 16 files in full_sounds, and expects s3.wav to be the same file as the link. The behaviour is fine. The only issue is the word "original", which is vague about what is being compared. The point of the check is that re-saving writes the same lines that writeSixteen produced.

I am renaming the local to `written` in both places: where it is declared and where the EXPECT_EQ reads it. Nothing else changes. No assertion moves, and the directory-count and sameFile checks stay as they are. The test should still pin down a byte-identical re-save, sixteen wav files, and the untouched s3 link. Since the name is local, nothing outside this test needs to change.